When a marked query returns a very long result, every row is copied into memory, so memory use grows with the result and has no limit. A table of millions of rows can exhaust memory before the grid shows anything useful. I want memory to stay bounded however long the result is. The grid should still show every row in the right order, sort by its column headers, and show correct count and sum footers. Results that are not long, or that come from statements too complex to read again, can keep working as they do today.

Today `Query` keeps the whole result in `m_store`. `recordCount()` is `m_store.rowCount()`, and `cellType` reads straight from `m_store.cell`. A background fetch hands finished `RowBlock`s to `finishFetch`, which appends them. On top of that, `GridModel` pulls everything in with `fetchRest()` and sorts its own `m_rows` in memory. Its footer counts `m_rows.size()` and adds up its own `m_sums`. Every one of these steps assumes all rows are resident, and that is the cause: nothing caps how many rows are held.

My plan is to keep the first `holdRows()` rows whole, as now. Past that point the query stores only a key per row. A row beyond the held part is read again by its key when asked for, a page at a time, with a few pages cached (`kPageRows` and `kPagesKept` in the implementation). The reads must come from the same snapshot the result was read in, so writes that commit during or after the fetch cannot shift rows under the grid. I considered re-running the statement with LIMIT/OFFSET paging, but it gets slower the deeper you scroll and cannot hold a consistent snapshot. Keys per row cost little memory and make any row reachable directly.

Reading a row again by key only works for a statement I can rebuild. So the window applies only to a plain "select * from <table> [where ...] [order by ...]" on the file. I split such a statement into its clauses with a small tokenizer that respects quotes and parentheses. It rejects anything with joins, groups, limits, unions, aliases, a column list, a semicolon or a comment. Everything else, and a server's result, is held whole as before, so `isWindowed()` tells callers which case they are in.

A window changes what the grid can do. It cannot sort rows it does not hold, and it cannot total them itself. Sorting therefore moves to the engine. The grid passes its sort keys through `setWindowOrder`, which replaces the statement's own "order by". Changing the sort then calls `reorder()` instead of fetching and resorting in memory. Count and sums also come from the engine. The grid names its summed columns through `setSummedColumns`, and the query gets `hasTotals`, `totalCount`, `totalOf` and a `totalsArrived` signal to refresh the footer. `recordCount()` becomes the held rows plus `m_windowRows`, and every cell read goes through one `cellAt` that chooses between the store and the window. `startFetch` now takes its fetch state from outside, and `finishFetch` takes a bundle of arrivals rather than only blocks, because a window carries keys and totals too. `fetchSteps()` exposes progress for a long engine sort.

On the grid side, `rowOfSource` becomes an identity mapping for a window. `fetchAll` must not resort a window. The sum footer returns empty text while the totals are missing or a summed column has no total. Each of these paths needs a careful look.

The test lowers the hold to a few hundred rows and fills a sequence of 20000 with a where clause and a descending order. It should check that the query is windowed, that `recordCount` and the model's row count match, and that the columns come through. It should also check that `totalsArrived` fires once with the right count and sums, and that a summed column that does not exist gives no total. Every row should read back in order, including pages dropped and read again, even after concurrent writes. Running it again in another order should work, and a statement outside the plain form should stay held whole.